The RTAS effect process's state chunk has no coverage for what happens when memory runs out partway through a save or a restore. A host calling the chunk-size and fill entry points, or applying a state chunk, under memory pressure could end up with a record that is half written or an instance whose state is half changed. A save should either leave the host's record untouched and report out of memory, or produce exactly the bytes a normal save gives. A restore should take the whole chunk or leave the state as it was. Once memory is back, saving should be clean again. Sessions must not be silently corrupted.

The process already refuses damaged chunks. The existing test shows that a refused chunk leaves parameters untouched, and that a good chunk then applies. What nothing checks is an allocation failure in the middle of the work. The state chunk is built from several sources: the low and high gains, bypass, the program name, the MIDI input default, and the controller mapping. Elsewhere the model's section is written and read on a worker loop. The model's notes now promise that a shortage there reaches the caller as std::bad_alloc on its own thread, never as a section cut short and reported written. The RTAS entry points sit on top of that promise, so I want a test here that holds them to it.

I'll use the FailEachAllocationInTurn helper, as the other state tests do. It reruns a step, failing the nth allocation each time, up to a limit of 100000 runs. From the setup I build two distinct states, "before" and "after", and make them differ in every field but the MIDI input default. I also assert that the "after" chunk is longer than 57 bytes, so it covers more than the host's header area.

For saving, I hand FillChunk a record whose first 56 bytes are zeroed, standing in for the header the host makes. Everything past that is filled with 0xCD. Then either the run threw, and the record must still equal that blank, or the first after.size() bytes must equal a clean save. Each call to GetChunkSize inside the failing run must also report after.size(). I compare the whole record on failure, not just a prefix, because a partial write anywhere is exactly the bug I want to catch. After every run, a fresh Chunk() must still equal "after". That shows a failed save disturbed no instance state, for example the program name or the controller map.

For applying, each iteration first restores "before" and confirms it round-trips. Then, under failure, it applies "after". The result is either a throw, with the state still exactly "before", or answer 0, with the state exactly "after". This pins down all-or-nothing across every field that differs at once, not one parameter. The throw is std::bad_alloc, which the entry points turn into an out-of-memory answer for the host.

Both loops assert that at least one run actually failed. Otherwise the test would pass trivially if no allocation happened on that path. The <algorithm> include is needed for std::fill. If the tests expose partial writes, the fix belongs in the fill and apply paths: build into scratch space and commit only at the end. I still need to check how those paths stage their writes.